Writing a whole file creates a short, uniquely named temporary file in the output's folder, then renames it over the target. That creation logic lives privately inside the whole-file writer, so other code that needs to build an output the same way cannot reuse it. A second path that transcodes straight into a file is coming. It needs the same temporary beside the output, and that logic should exist in one place, not be copied.

Today `write_whole_file` builds a name with `temporary_name`: the directory part of the output path, then `.bixiqin-`, the pid, a static atomic counter and `.part`. Keeping the temporary in the output's folder keeps the final rename on one file system, and a long output name cannot make the temporary too long. It opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, retries up to 99 times on `EEXIST`, and gives up at once on any other error. None of this is specific to writing pieces of a string. The transcoding code is being reworked to write into a growable room, probably so it can fill such a file directly. That path will need the same exclusive temporary beside its output.

So I am moving the naming and the retry loop into a shared `create_temporary_beside` in `platform/temporary_file.h`. It takes the native path and the access flags (here `O_WRONLY`), fills in the chosen name, and returns the descriptor or a negative value. The writer then only checks `fd.get() < 0`, and `<atomic>` is no longer needed here. The helper must still add the create, exclusive and close-on-exec flags and keep the bounded retry, so behaviour here does not change. I still need to check that later cleanup never unlinks `temporary` when creation failed, since the helper may have left a name in it. Tests should pin down that the temporary sits in the output's directory, that two calls get distinct names, that a missing directory fails cleanly, and that a normal write leaves no `.part` file behind.